When a maintenance job ends with a message box, the main window cannot tell whether the job succeeded or failed. The port-refusal messages (port occupied, port failed to open) and the job-result messages look the same to the rest of the application. The window should learn how a job ended, so that its status area can reflect success or failure once the user has been told.

Right now ShowPortRefusal sends both refusal cases through ShowKeyMessage. That helper only translates keys and shows a box. ShowJobMessage builds the text, appends any transaction failure text, and calls ShowMessage with icon, title and text, but nothing about the outcome. The main window is getting a message observer whose callback receives a JobEnd along with the shown message. So ShowMessage needs the outcome passed in, and every job-ending caller must supply it. For a port refusal the job never started, so kFailed is right for both the occupied and open-failed cases. kOpen and kCancelled still show nothing. For job messages, MaintenanceMessage already has a success field, and I map it directly to kSucceeded or kFailed. I would rather not infer the outcome from the icon. A warning icon does not always mean failure, and a failure text could be empty even when the job failed.

In ShowPortRefusal a small lambda calls ShowMessage directly with the title translated once and JobEnd::kFailed. This leaves ShowKeyMessage alone for callers that are not job endings. Other callers of ShowMessage probably need a look, in case the new parameter breaks them or changes their meaning. Tests should pin down three things with a test observer installed: both refusal cases report kFailed, a successful MaintenanceMessage reports kSucceeded, and a failed one reports kFailed with the failure text appended after a newline.